The "选择动画" and "选择图像" dialogs only offer GIF, or JPG and BMP, files. Yet the app can read WebP and TIFF sources, and the command line accepts them. Each dialog also opens in an arbitrary place. Both dialogs should list every format the app accepts and reopen in the folder the last source was chosen from, even across runs.

Today the choose handler in CViewGif calls QFileDialog::getOpenFileName with no start directory and a filter of only "*.gif". The CViewBmp handler does the same with "led.bmp" as the default name and a "*.jpg *.bmp" filter. So a WebP animation can't be picked from the editor, and every dialog starts in some default location. I don't want each view repeating its own dialog code, so I'll put one helper in its own source file, ChooseSourceFile. It reads the last folder from QSettings ("Settings1.1/SourceFolder"), opens the dialog there, and stores the absolute path of the chosen file's folder only when the user doesn't cancel. Shared filter functions keep the two lists in one place. The animation list is gif and webp; the picture list adds jpg, jpeg, png, bmp, tif and tiff.

This view then drops its QFileDialog include and uses the helper with AnimationFilter. The picture view gets the same treatment with PictureFilter. A test should open each dialog and check its name filter, an empty file name, and the start folder: the stored folder on the first open, then the folder just used. It should also check that a WebP accepted through the dialog gets a new id and the right width.